The tool dialogs (Concatenate, ClipBook, inline window) depend on the strip's app-level services. They reach into its clipboard-capture object and write the clipboard themselves. They should only ask the strip to copy or put back text, so the tools no longer depend on app internals or on capture bookkeeping.

Today ShowConcatenate takes the StripServices interface. After the dialog returns IDOK with non-empty text, it opens its own ClipboardSession on the owner window, calls strip.Capture().SetPendingKind(kConcatenated) and writes the text. The ClipBook's Copy works the same way: it calls Capture().KeepTarget(), then WriteClipboardText. Concatenate and ClipBook therefore have to know how ClipboardCapture tags the next copy, and tools headers include app/StripServices.h and app/Workspace.h. I want a narrow port under model that offers intent-level operations. CopyAs takes a text and a kind, CopyFromOwnWindow takes a text, and ReturnFocus and PutBack stay. CMainDialog implements this port in place of StripServices and drops the public Capture() accessor. Then the capture details stay inside the strip.

In this header I only swap the includes and the parameter type. The implementation collapses to a single CopyAs call, the ClipBook's Copy collapses to a single CopyFromOwnWindow call, and the inline dialog only swaps to the port. One edge case needs care. The old code did nothing if the clipboard could not be opened, and it set the pending kind only after opening. CopyAs probably needs to keep that order so a failed open leaves no stale kind behind. A test should check that a concatenation is captured as kConcatenated and that a cancel or empty result copies nothing.